Several places in the code discard a call's return value with a (void) cast. The reason is either missing or squeezed into a trailing fragment. A reader can't tell a deliberate best-effort call from a forgotten check. Each of these ignored results should carry a short note saying why ignoring it is acceptable.

In WriterLockC, two calls discard their result. When the lock file belongs to the effective user and its mode isn't 0600, a member function calls fchmod and ignores the outcome. The destructor calls ftruncate on the descriptor when it is valid, also ignoring the outcome. Each has only a terse trailing comment, "made under another umask, or by an older version" and "released with the descriptor". Neither says why a failure is harmless. I want each (void) to answer that directly. For the fchmod, the lock file holds no data, so a refused mode change loses nothing. For the ftruncate, only the holder's id is lost, and the lock itself goes away when the descriptor closes.

I'll move each explanation to its own line above the call rather than stretching the trailing comments. Behaviour stays exactly the same, so no test is needed beyond the existing build. The same pass covers the other discarded results elsewhere: the metrics fchmod, the preference refusal lookup, the error-pipe closes and the group signals. They should all read consistently.